When a configuration file is passed with `--ini`, the fatigue table must come from the `krt.ini` in the directory that this file's `[REP]` entry names. It must not come from the current directory, and it must not come from the `--ini` file itself. The current test for `--ini` cannot tell these sources apart, so a wrong lookup could go unnoticed. The test should make the `[REP]` directory the only place a correct table can come from. Both outcomes should then be checked: the zero-entry error, and success after that table is fixed.

The current test, IniDonneeEnOption, renames the fixture's `krt.ini` to `autre.ini` and writes a `krt.ini` with a zero entry into "ailleurs". It then runs with "ailleurs" as the working directory. That directory is both the `[REP]` target and the current directory, so a lookup relative to the working directory passes as easily as one through `[REP]`. The second half rewrites the root `krt.ini` and expects success. That mixes the `--ini` file's own location into the picture and makes it unclear which file the program actually consults.

I want every source except the `[REP]` directory removed. I delete the root `krt.ini` and create an empty directory "vide" to run from. I write the zero-entry table into "ailleurs/krt.ini", where Durand is 3 years old and the zero gives "Division par zéro" with exit code 2 and no output. Then I copy that file to `autre.ini`, which probably yields a `[REP]` pointing at "ailleurs", since `EcrireIni` writes it. For the second run I rewrite only "ailleurs/krt.ini" with a non-zero table. `autre.ini` still holds the old zero table, so "Equipe correcte" with code 0 can only come from reading the `[REP]` directory's `krt.ini`. That detail pins down exactly the behaviour I care about. I rename the test to say so.

If the program currently reads the table from the working directory or from the `--ini` file, this test fails. The loading code that resolves `[REP]` then probably needs a look to make it use `[REP]/krt.ini`. I also make `ligne` const and build the paths inline, since they are used only there.